The workbench's screenshot mode can already run every species, run a hindcast and bring a tab forward. It cannot yet show the new risk of a first record. I want the screenshot command-line options to be able to ask for a risk horizon. The run should then include the risk, and the Map tab should show the risk map, so that documentation images of the feature can be made without clicking through the window.

At present takeScreenshot sets the examine-weight setting, optionally runs every species toward the target, optionally runs a hindcast, and then brings a tab forward. The window now has a risk control in the results tabs: an on box and a horizon field. runForecast reads that control before it starts the run, so the risk has to be switched on first. That is why askRisk, which ticks the box and fills in the horizon, goes before runEverySpecies. Switching to the risk map only makes sense once the run has produced a risk, so showRiskMap comes after it. showRiskMap picks the map colouring entry whose text starts with "Risk of a first record". I match by text rather than by index because the entry probably appears only when the shown run has a risk.

Both steps depend on options.riskHorizon. That app-argument field probably needs to be added and parsed too. If no run is asked for, showRiskMap should find no such entry and leave the map as it is. A bad horizon is refused by the window with a message, not by this code. A test should pin down that a screenshot with a horizon and a run leaves the risk map selected.